When a device id file's place is taken by a symbolic link that points nowhere, asking for that library's device id should fail once, reporting "File exists". It should not loop, follow the link to create a target, replace the link, or leave stray files behind in the devices directory.

device_id_for_library either reads an existing file under store/devices named after the library, or creates one. A dangling link breaks the two paths in different ways. Reading it probably looks like "no such file", because the target is missing. An exclusive create of the same name is refused with "File exists", because the link itself is there. If the code reacts to a failed create by going back to reading, as it would for a race with another creator, it can retry forever. If it opens without exclusivity instead, it follows the link and writes a file somewhere else. I want one attempt only. The exclusive-create refusal should be the final answer, and its system message should be passed through unchanged. I should not delete or overwrite the link, since it is not ours to change.

A test should create the devices directory and a link named LinkedLibrary1 pointing at "nowhere". The call should return an error whose text is exactly "File exists". The path should still be a symlink afterwards. The directory should hold only that one entry, which shows that no temporary or target file was left behind.